The personnel cards, like the machine and procedure files, are read and rewritten by code that each screen keeps for itself, and none of it guards against a second program working on the same data folder. Two programs adding or editing cards at once can lose each other's records. Saving a card after someone else has changed the file abandons the whole command with an I/O error. A new card that is refused as a repeated number still triggers a sort of the file. These files should share one set of rules for reading, appending, rewriting and sorting, so that concurrent work is never lost and a stale list catches up with the file.

Today the personnel code opens the personnel file directly through `RecordFile` in its load, append and edit paths. `AppendPersonnelCard` reads every card, scans for the number and writes at the end. `EditPersonnelCard` writes through `WriteAtEntry`. `SortPersonnelFile` goes through `SortedRewrite` with a copy twin and a last-to-first load. `BuildList` rebuilds the list by walking the records backwards, skipping "Z" and ordering with `OrderAsInserted`. The machine and procedure modules each hold their own copies of the same helpers: the fresh-copy function, the positional write with its number check, and the read-scan-append. Nothing holds a lock between the read and the write, so a second program can append in between and one card overwrites the other.

Rather than add locking to three copies, I am moving them onto one keyed-file layer built over the locked rewrite through the twin. Per file it gives an existence check, a read, list loading, a unique append, a checked positional write and a sort. Personnel then needs only a few calls. `FreshCopy` becomes the shared `FreshRecord`. `AppendPersonnelCard` becomes one `AppendUnique` call: a `Duplicate` result still shows `kRepeatedNumber`, and anything other than `Stored` returns nothing. The local path helpers and `WriteAtEntry` go away, and the machine and procedure modules move the same way.

The edit path changes the most. Today a card at the entry's position that no longer carries the entry's number throws `IoAbort` with `SeekError`, and the user loses the command. With `WriteAt` returning a result, I can tell three cases apart. If the card was written, I set `ContinueFlag`, import the photo only on save, and sort. If the file moved under the list, nothing is stored, so there is no photo and no sort, `ContinueFlag` is 0, and I still call `LoadPersonnel` so the list and the price table follow the file as it now is. If the write failed outright, I skip the reload. A missing file is reported through `NoteIoResult` as `FileNotFound`, with the message shown.

`LoadPersonnel` needs the cards in file order, erased ones included, because `HourPriceTable` rows are indexed by file position. A new `LoadCardList` loads the list silently, returns nothing when `LastIOResult` is not Ok, and builds the card vector by each entry's `pos`. It only then drops deleted entries from the list. That relies on the loaded list holding one entry per record with positions below its size, which I should confirm in the list loader. The missing-file branch still shows `kPersonnelMissing` with `PersonnelFileName` and clears the table. The price file is read only if it exists, and a failed read counts as no prices. `SortPersonnelFile` reuses `LoadCardList` after `Sort`. The equal-number order, last to first, has to live in the personnel file's sort settings now.

In `NewPersonnelCard` I fold the append into the condition, so the photo import and the sort both need a stored card. Today the sort runs even after a refused number, and a card that is not stored leaves nothing to sort.

Tests should check these cases. A repeated number shows the message, imports no photo and leaves the file unchanged. An edit after another writer has reordered the file stores nothing and reloads the list to match the file. The price table rows stay aligned with file positions when erased cards sit in the middle. Sorting keeps equal numbers in last-to-first arrival order. A missing personnel file gives the missing message and an empty list and table.